Several production-close tests repeat the same setup and start-up steps word for word. Each one restricts the station to test 22, prepares the unit with the shared serial and moment, shows the main window and the test form, then clicks the test button and waits up to a minute for the run to reach test 22. When one of these steps changes, every copy has to be edited, and the copies can quietly drift apart. I want that shared preparation and "run until waiting in test 22" written once and used by every test, with no change to what the tests check.

Right now the close tests each spell out the same prologue. They call `rig.enableOnly({22})`, check `rig.prepareUnit(Serial, Moment)` with QVERIFY, and call `FormMain->show()` and `TestForm->show()`. After the script expectations are set up, they call `TestForm->Button_TESTClick()` and QVERIFY a `QTest::qWaitFor` on `isMoment("test 22")` with a 60000 ms timeout. Three tests carry the full prologue. A fourth, which prepares the next unit through `rig.prepareNext`, repeats only the click-and-wait part. That duplication is the whole problem. Nothing is broken yet, but the copies invite drift.

The two halves can't become one helper. Between preparing and clicking, each test does its own work: it registers answers on `rig.script`, starts balancing on `Betriebnametool`, or hooks `Memo1` textChanged. So I'll write two free functions in the anonymous namespace next to `isMoment`. One prepares the unit for test 22 and takes the rig by reference. The other presses the test button and waits for the test-22 moment. The prepareNext test can then use the second one on its own.

QVERIFY inside a helper only returns from the helper, not from the calling test slot. That's why both helpers return bool and the caller wraps them in QVERIFY. The preparation helper returns false as soon as `prepareUnit` fails and does not show the windows in that case. This matches the old behaviour, where the failing QVERIFY stopped the slot before the show calls. The waiting helper simply returns the `qWaitFor` result. The order of steps, the timeout and the moment string all stay exactly as they are. The one thing lost is detail in a failure message: a QVERIFY failure will now print the helper call instead of the inner expression. That's acceptable for test code.

Order matters in the balancing test. It calls `Betriebnametool->Run.prepare()`, `start()` and `startBalancing()` after the unit is prepared and the forms are shown, and before the script answers are queued. Putting the preparation helper first keeps that order. In the out-of-time test, the `Memo1` connection must stay after preparation and before the click, and it does.

I won't fold the later steps into the helpers. Requesting a restart, closing by a given way, and waiting for the main window to hide all differ from test to test, so they stay in each test. `isMoment` stays as the shared predicate. The helpers rely on the `Serial` and `Moment` names in the same namespace and on the global `FormMain` and `TestForm`, all of which the tests already use.

As for checks, this is a pure refactor of tests, so the proof is that the affected slots still pass unchanged, including the data-driven close and restart variants and the prepareNext case. A failure inside either helper should still fail the slot instead of letting it run on past a broken setup. That holds because every call site is wrapped in QVERIFY.